In the viewer's frequency view of a cluster list, the column holding the clusters joined under a phrase frame such as "ANNA SAW *" is headed "Lemmas". These are joined clusters, not lemmas, so the header misleads. It should read "Joined clusters".

The cluster-list test in ViewerServerTest asks /api/rows for corpus/clusters.lst with view=freq and q=ANNA SAW*. It finds its columns by header name through ColumnOf, using "Word", "Lemmas" and "Set". It then looks for the row whose Word is "ANNA SAW *" and checks that the clusters under that frame are joined in the "Lemmas" column. The header comes from the server side, where the cluster list probably reuses the lemma-list column layout. That is the likely reason the label says "Lemmas" even though the cells hold joined clusters.

I want to rename only the header for cluster lists. Lemma lists should keep "Lemmas". The server code that builds the cluster-list header still needs a look, so I rename it there without changing the cell contents. In the test, I make ColumnOf look for "Joined clusters". The local variable can stay `lemmas`, which keeps the change small. The test should still require that the "ANNA SAW *" frame row is found and that its joined-clusters cell lists the member clusters. Because ColumnOf looks columns up by name, the test also fails if the old header comes back.